The library clean-up tests and the album import tests each build the same temporary application folder by hand. Both create app/database/database.tdb as the index, point the host at it, turn balloon hints off, and make the hive registry and the clean-up object. They also each define the same index key helper. This duplication should go, so that the two fixtures cannot drift apart and new library tests can reuse the setup.

Right now LibraryCleanupTest sets up everything itself in SetUp. It checks the temporary directory, makes base end in a separator, creates app/database, sets LibraryIndexPath and ShowBallonHint on the host, and constructs THiveRegistry over Tonaris.reg and TLibraryCleanup with FinalPauseMs zeroed. It carries its own Key and Index helpers too. AlbumImportTest in the other test file repeats almost the same steps. The only differences are that it builds paths from temp.path() with a leading slash rather than a base string, and it adds a Muzyka root and a TAlbumImport.

I'm moving the shared part into a common fixture class in the test support header, inside the ImportTest namespace. It holds temp, base, indexPath, host, question, registry and cleanup, plus Key and Index. That header now needs LibraryCleanup.h, HiveRegistry.h and <memory>. LibraryCleanupTest then inherits it and keeps only its Album helper and its TScriptedDialog. Since it no longer overrides SetUp, the base SetUp runs directly. AlbumImportTest overrides SetUp, so it must call the base wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed temp-directory assertion would not stop the derived setup. Its root becomes base plus "Muzyka/", which is the same path as before. The existing tests should pass unchanged. That confirms the index path, the registry file and the zero final pause are all preserved.